Today every SIMD kernel in the generator code picks its AVX2 or baseline version by asking the CPU directly, at static initialisation. That stops the code from building on anything but x86. It also gives users no way to force the plain kernels, which they need to compare output or work around a suspected AVX2 problem. The kernel choice should happen once, and every kernel should follow it. Setting VELTRANE_ISA to "baseline" should force the plain kernels. Unset, empty or "native" should keep today's behaviour, and other CPUs should build and use the baseline.

In this file the scale kernels (scaleAvx2/scaleBaseline, once for sixteen-bit and once for the other width) and the draw kernel (drawAvx2/drawBaseline) are chosen in lambdas that run during static initialisation. Each lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself. The dither, the 24-bit packing and the level sums do the same thing in their own files. That has two costs. Those builtins and the target("avx2") attribute only exist on x86, so the file cannot compile elsewhere. And because every site asks the hardware on its own, there is no single point where a user's choice could apply.

I will route every choice through a shared kernelSet() that reads VELTRANE_ISA once and combines it with the CPU check. A function-local static holds the result, so the order of static initialisation across files does not matter: whichever kernel table is built first fixes the choice for all of them. I considered putting #ifdef guards around each existing __builtin_cpu_supports call. That would fix the build, but it leaves nowhere to apply an override and keeps the CPU test repeated in several places. Loader-resolved dispatch is out, because the dither code already explains it avoids that for sanitizers.

On non-x86 targets the AVX2 bodies and the branches that return them go away behind the same preprocessor guard, and the baseline is returned unconditionally. The comment on the two compiled copies needs rewording to match. I will check a few edge cases. An empty or "native" setting means the best set the CPU supports. An unknown value should warn on stderr and fall back to native rather than abort. On a CPU without AVX2, asking for native must still give the baseline.

Tests should pin down kernelSetFor across its inputs: null, empty, "native", "baseline" and an unknown string, each with and without AVX2. They should also check that the scale and draw kernels produce identical samples under both sets, since that equivalence is the reason a user can switch freely.